The form settings in the "EHForm_Defaults" section are read in many places by typing the key name as a string literal. Each call repeats its own fallback value, and those fallbacks have already drifted apart. In the field-leaving logic, "Stamp_A" is read with a fallback of 0 in one check and 1 in the next. So when Stamp_C is on and Stamp_A was never saved, the text is still copied into the stamp A field. Every setting should be defined once, with one name and one default, so that all readers agree.

Right now CSadNavigation keeps a file-local kSection string. ProfileInt takes a raw key name and a default, and without a profile it returns the caller's default. Each call site chooses that default itself. In LeaveCurrentField, stampA and stampC are read with a default of 0, and the guard only passes if one of them is 1. Inside that block, though, the code calls ProfileInt("Stamp_A", 1) again. Take a profile where Stamp_C is 1 and Stamp_A is missing. The outer check passes through Stamp_C, then the inner check treats Stamp_A as 1 and writes the reference text into field 5. That is the stamp A box, which is not even enabled. The root cause is that the key name and its default are two separate literals at every use, so nothing keeps them together.

I want each setting to be one object that carries its name, its value type and its fallback, and each reader to look it up through a single helper that takes the profile, the section and that object. ProfileInt then takes only the key object, and when no profile is present it returns the key's own fallback. I could instead pull the names out into shared string constants, but that still leaves every caller passing a default, which is exactly how the Stamp_A mismatch arose. Keeping the default inside the key object closes that gap. It also lets string settings such as the Firma lines and ZollNummer work the same way as the integer ones.

Inside the inner stamp check, I will reuse the local stampA value rather than read the setting a second time. With this, an unset Stamp_A counts as 0 everywhere, which I believe is intended: the stamp flags default to off in the render command, the view constructor and FillNewDefaults. When I define the keys, the fallbacks have to match the values the callers use today. AutoFillPositions and 3LineInStamp are 1, Stamp_A and Stamp_C are 0. In the other files, EH_ShowXX is 1, EditTextColor is 0xFF0000, DocWidth and DocLength are 205 and 350, Feld14, Feld17 and Feld34 are 4, and the Bundesland keys are "01". If any of these is wrong, behaviour changes without warning for users who have never saved that setting.

The same section is read in several other places, and they should all switch to the shared keys together. These are the render command, CEinheitspapierView (its constructor, OnInitialUpdate and RenderOptions) and CEinheitspapierDoc::FillNewDefaults. Their local section strings should point at the shared section name rather than repeat "EHForm_Defaults". I still need to check the rest of the project for any remaining literal reads of this section.

A test should cover the case of an empty profile with Stamp_C set to 1: leaving field 151 on page 1 must not fill field 5. It should also check that the key fallbacks match the previous defaults, for example that AutoFillPositions and 3LineInStamp read as 1 when absent and the stamp flags read as 0. Finally, when there is no profile at all, ProfileInt should return the key's fallback.